When a USB audio device's descriptors are rejected, the device just fails to start and nothing says why. Whenever a descriptor set is refused, the debugger should get one line naming the interface, the entity, the subtype and the rule broken, so failures can be diagnosed.

Today CheckEntityDescriptor returns STATUS_INVALID_PARAMETER when bLength is below 3 or below minLength, when the type is not UAC_CS_INTERFACE, or when the subtype is wrong. The Audio Control and Audio Streaming parsers return in the same silent way, so a failed start leaves nothing to go on. I want one shared formatter that all refusal sites call, taking the interface number, entity id, subtype and rule text, so every message has the same shape. For an entity's own descriptor I add a wrapper that works out those values itself. It gets the interface number through IUsbAudioDevice and falls back to 0 when the device does not expose that interface. It reads the id only when bLength is greater than UAC_ENTITY_ID_OFFSET.

The edge cases are in the bounds. The wrapper reads descriptor[2], so CheckEntityDescriptor must log only when descriptor[0] >= 3. A NULL argument must return early without logging. The Audio Streaming messages report the terminal link in the entity position, and the header comments should say so. The call sites in the HAL parsers, the truncated-cursor path and the OnAsGeneral link lookup all need the same call. A test should pin that a descriptor with bLength below 3 is refused without any out-of-range read. It should also check that a short descriptor with a valid subtype still returns STATUS_INVALID_PARAMETER.